Several malformed inputs in the formula and initial-value handling are accepted without complaint, and the fit then runs on a guess. A text component given as a vector of several values has only its first read, and the rest are dropped. An at() factor whose "FacNam" is empty produces no term at all. An at() factor whose level code is below 1 selects nothing. A list of initial variance values without names cannot be matched to any structure. Each of these should stop with a clear message that names the component or factor, so that users find the mistake before fitting.

Today `first_string` rejects a component that is not a character vector or is empty, and it rejects a leading NA. Otherwise it returns the first element, so something like `Fun = c("at", "us")` passes with "us" silently ignored. That is the general problem: a component meant to hold one value is read as if it held one, whatever its length. The exception is "FacNam". For an at() factor it names the levels, and `expandAt` reads all of it through `all_strings`. So I will refuse any length above one except when the key is "FacNam". I check the length before reading an element, and the message gives the count. The companion readers in the other sources get the same kind of guard, so the wording should match theirs: "has %lld values; it takes one".

For at() factors there are two gaps. The first is an empty "FacNam". `expandAt` returns the label unchanged when there is exactly one level, but with none it builds an empty label list. The term then disappears from the model without any notice. I will stop before the single-level shortcut and say that one name per selected level is needed. The second gap is level codes. Levels are numbered from 1, and a code of 0 or below matches no record in the data. The result is an all-zero column that looks legitimate. There are two places that read codes: `at_level`, which looks up one name, and the loop in `expandAt` that already rejects duplicate codes. Rather than repeat the test in both, I will write a small helper that both call. In the loop it runs before the duplicate check, so a bad code is reported as out of range and not as "selected twice". In `at_level` it runs after the bounds check on `p`, so the index is valid before `at.codes[p]` is read. I do not check an upper bound here, because the number of data levels is not known at this point and that check probably belongs elsewhere.

For initial values, `make_formula` already rejects a non-list. The structures look up their values by term label, so a list without names cannot match anything. The lookups would then fail later, or fall back to defaults, and it is unclear which. I will refuse it up front using the existing `searchable` predicate, which I take to mean a list that has names. That needs checking before I rely on it. Adding the `strcmp` comparison requires `<cstring>`.

An alternative is to expand multi-valued components into several terms instead of refusing them. That guesses at what the user meant, which is exactly the problem being fixed, so I will not do it.

Tests should cover these cases. A length-two "Fun" errors with the count in the message. A multi-level "FacNam" still expands into one label per level. A zero-length "FacNam" errors with the factor's name. A "Lvls" containing 0 errors through both the expansion path and the name-lookup path. A duplicate code that is valid still gives the "twice" message. An unnamed initial-values list errors, and a named one passes as before.